When a multi-installer or single bootable USB job ends, two things go wrong. The final "Untitled" volume step names only a device identifier. While it runs, a volume the job made on the drive, such as one in an APFS container, is not reliably seen as busy, so another write could start on it. Also, when the eject at the end fails, only the notification says the drive is still attached. The history keeps just the earlier per-task entries, which were recorded before the eject. The job should keep the whole drive busy to the end, and the history should carry the same outcome as the notice.

Today `jobDrives` collects the drive as a flat list of whole-disk names: the volume's `wholeDisks()` plus `wholeDisk` if missing. That list goes to `holdDrives`, to each installer task through `setTargetDrives` and to `releaseDrives` in `finishMultiInstallerJob`. The "Untitled" task built in `concludeMultiInstallerJob` gets no drive list at all, only `setTargetDeviceIdentifier(wholeDisk)`. The old in-use test fell back to `wholeDiskIdentifier` of that identifier for such a task, so it compared a single name. A volume on the APFS container could slip past it, depending on which names the disk record carried.

The project is moving to a `DriveNames` value that holds whole disks and physical disks separately and compares drives with `isSameDrive`. `DriveClaim`, `taskTarget` and `taskUsesDisk` now take it, and the busy check lives in AppState. So I turn `jobDrives` into `jobDrive`, which returns `disk.driveNames()` with `wholeDisk` appended to both `wholeDisks` and `physicalDisks` when absent. The whole drive the job erased is a physical disk, so it belongs in both lists. Hold, release and the tasks switch to `holdDrive`, `releaseDrive` and `setTargetDrive`. I also give the Untitled task `setTargetDrive(jobDrive(disk, wholeDisk))`, so the drive comparison recognises it like the installer tasks. I compute the value again at the end rather than carrying it through the callbacks. `jobDrive` depends only on `disk` and `wholeDisk`, so the hold at the start and the release at the end match, which the comment states.

The other part is history. The per-task entries are written when each task completes, which is before the eject. When the eject leaves the drive attached, the notification body carries `ejectNote`, but nothing durable does. I record one more entry for the job through `HistoryStore::shared().record` only when `ejectNote` is non-empty. It uses the same kind rule as the tasks, `usb` for one installer and `multiInstaller` otherwise, with the notification's title and body. I think non-empty probably means the eject did not go cleanly; that still needs a look at the callers. Recording always would duplicate the task entries in the ordinary case.

To keep the entry and the notice in step, I fold the two `postCompletion` branches into one `success` and one `body`. `success` is true only when `written == count` and the Untitled step did not fail, matching the old behaviour of each branch. The body is the full-success sentence plus `sentence` and `ejectNote`, or the "%1 of %2" text plus `ejectNote`. The entry's start time is the earliest `startTime()` among the tasks. The tasks are `QPointer`s, so I skip null ones and ones without a start time; if none has one, `startedAt` stays empty. The last argument I pass as `std::nullopt`; I'll confirm what the store does with it. Since `tasks` is a list of `QPointer<ProgressManager>`, iterating it as `ProgressManager *` relies on the implicit conversion, and I keep the null check.

Elsewhere, `DiskListView` loses its own `taskTarget` and `taskUsesDisk` and keeps `wholeDiskIdentifier`. The eject flow moves to `holdDrive` with a single `DriveNames`. I need to include `HistoryStore.h` here. Any other caller of `jobDrives`, `holdDrives` or `setTargetDrives` has to move over as well.

Tests should pin down the following:
- `jobDrive` adds `wholeDisk` to both lists without duplicating it.
- While the Untitled task runs, `isDriveBusy` is true for a volume on the same drive reached through its container name.
- The hold taken at the start is fully released at the end.
- `success` is false when `untitledFailed` even if every installer was written.
- A history entry appears only when `ejectNote` is non-empty, with the notification's title and body and the earliest task start.